The minimal tray yardstick only measures the full cost of a monitor that rebuilds its icon and tip on every tick. There is no way to measure the floor underneath that: what it costs just to read the memory status once per interval and change nothing. Without that floor, the cost comparison against kelvane.exe can't tell sampling overhead apart from drawing overhead. The floor should be selectable from the command line, next to the interval.

Right now wWinMain reads the interval with _wtoi(commandLine), and tick() always calls GlobalMemoryStatusEx. It then builds a new icon with loadIcon, writes "Memory N%" into szTip, and updates the tray. So each run of minimal_tray.exe bundles sampling and icon churn into one number. I want a second mode that keeps the same window, timer and tray icon but stops right after the sample. The simplest way is a global flag, g_sampleOnly, checked straight after GlobalMemoryStatusEx, with an early return. The icon added at startup stays as it is, so the shell still shows something, but nothing is created or destroyed per tick.

For parsing, I look for the word "sample-only" anywhere in the command line with wcsstr, rather than writing a real argument parser. _wtoi already stops at the first non-digit, so "500 sample-only" still yields 500, and the interval keeps its position as the first argument. One edge case: if the word is given without a number, _wtoi returns 0, which presumably falls back to the 1000 ms default, but that needs a look. The header comment has to document the new optional argument and what the mode measures. The bench script would probably want to run this mode too, but that needs checking.